The probe tests, which check that each kind of event reaches its bound handler with the right context, drive the controls by posting the toolkit's events straight to them, or by synthesising a single event such as a left-button release. This proves only that a handler fires when its event is delivered. It does not prove that a real person's click, double-click, right click, drop-down choice or menu choice produces that event. The tests should drive every case with real pointer and keyboard input through the X server, at a person's pace, so the wiring is tested end to end.

Today the parameterised ProbeEvents cases call harness helpers such as ClickButton, ClickOption, ChooseItem, ChooseMenuItem, ClickLink, DoubleClick, RightClickOn and ReleaseLeftButton. As their declarations say, each one posts or synthesises the wxWidgets event directly. The menu case, for example, never opens a menu at all. Three tests in this file already use real input: the event-link click, the clicks on an option, and the caption double-click. For the link click the file keeps its own LinkCentre helper that walks the html cells, and for the double-click it calls wxUIActionSimulator directly.

The harness is moving to real XTest input with a person's timing: held buttons, a gap between double-click clicks, and waits for the program to see the release. So I want every probe case to go through that path. The button, option and picture cases become ClickControl. The picture binding is on left-up, and a real click ends with one, so that case works unchanged. Double-click uses MouseDoubleClickAt on the control's centre, and right click uses MouseClickAt with wxMOUSE_BTN_RIGHT. The event link uses the shared LinkCentre(box, address), so the file's private copy and its wxHtmlWindow walking go away.

Two cases need more than a click. The drop-down starts with nothing selected, and a person picks relative to what is shown. So I select item 0 programmatically first, which raises no event, and then use ChooseInDropDown for the index. Nothing in the probe layout opens the probe menu, so the test has to pop it up itself. I use CallAfter on the probe window to run PopupMenu on Menu("ProbeMenu") at a fixed spot, pump, and let ChooseInPopupMenu act as the person from inside the menu's own loop. I think it is worth covering both pointer and keyboard choice, which makes two menu cases plus the other-item case with its context. A small CentreOf helper keeps the cases readable.

Popup driving depends on queued steps that run when a condition holds. If a test fails before such a step runs, the step could otherwise fire in a later test. So TearDown calls DropWaitingSteps before the probe window is closed.

The unbound-events test currently double-clicks the button and releases the left button on the list. I would rather exercise a control where the absence of a handler actually matters. The list takes only right clicks, so I double-click it and left-click it. A real click on the button would fire its click handler anyway. Real input arrives asynchronously, and the check is that nothing happened. So I pump for a while before asserting that Seen() is empty, because an immediate check would pass vacuously.

Includes change accordingly. wxUIActionSimulator is no longer used here. I need wx/choice.h for SetSelection and wx/menu.h for the menu popup. The tests should pin down that each real gesture yields exactly one expected handler call with its context, for example "ProbeLinks|清空" and "ProbeMenu|copy". They should also show that both menu paths reach the same handler, and that ungestured bindings stay silent after real input has had time to land.